Several windows build picture boxes on the desktop face colour by asking QApplication's palette for QPalette::Button each time, and each pulls in QApplication only for that. The same white is also spelled out by hand in this file. The default box colour should come from one shared place, and the shared white should be reused, so the windows agree and stay in step.

In this file, setBackground and setForeground handle colours. Callers elsewhere, such as ComingSoonCard and SerialTrainer, each inline QApplication::palette().color(QPalette::Button) to get the default face colour for a PictureBox. I want one named helper, declared in the header next to setBackground, with a comment saying what it means: the colour a picture box takes when it names none of its own. The helper still reads the palette at call time rather than caching a constant, so a palette change made after start-up still shows. Callers can then drop their QApplication include.

Separately, kOuterLight in the bevel colours repeats white literally. I'll make it a reference to palette::kWhite from forms/Palette.h. It is a namespace-scope reference, so I should make sure palette::kWhite is defined in a way that is ready before kOuterLight is used, probably a header-level inline or constexpr. A test could check that a box built with the helper paints with the Button colour.